The robust decoder turns on edge detection for any leader that is no longer square. A recording that has only been rounded by a low-pass, like worn tape with hiss, decodes fine on zero crossings alone. Edge detection should be kept for leaders that actually sag, as after a low-cut.

At present CRobustDecoder::StartDecoding sets m_bEdgesOn when the chosen channel differs from the surveyed one or when the leader's flatness falls below m_dSquareFlatness. Flatness only says the wave is not square. It cannot tell a low-cut's sag from a low-pass's rounding, and the crossings handle rounding on their own. So I'll have CLeaderShape also measure droop: the second quarter's mean level minus the third quarter's, against the peak. That needs the half-period's samples, so it keeps a fixed array of up to kMaxSamples, with no allocation. SurveyRecording reports the droop, and a new config threshold m_dSagDroop gates the edges. A leader that could not be measured (flatness 0) should still turn the edges on.

The test table needs a case where the leader is not square but the edges stay off. A 3 kHz low-pass with 24 dB hiss should give negative or small droop, so it expects false. The existing "worn head" 2 kHz case stays expecting true. I'll need to check that the new rule still keeps that case true, or adjust it.